Captions in the main window can lose text: labels and buttons are laid out in pixels for a small 8-point dialog font. Anything other than the application entry point cannot get that same font, so no check can confirm that every caption still fits on every page.

Today main() builds the interface font inline. It takes QApplication::font(), sets the families Liberation Sans, Arial and DejaVu Sans, sets 8 points, and installs the result with QApplication::setFont. Because the choice lives only in main(), a test that builds MainWindow on its own runs with the platform's default font. Measuring every caption against its label's contentsRect or the style's contents element would then prove nothing about the font users actually see.

I'm moving the choice into a shared helper, qv::interfaceFont, declared in app/appfont.h. It takes the base font and returns the adjusted one. main() calls it, and the new legibility test can apply the same font before it lays out the pages. Copying the families and size into the test would let the two drift apart. The family fallback list and the point size should stay exactly as they are, so layouts don't shift. The comment should say the pixel layout assumes 8 points. The test should flag any label or button whose measured text is wider or taller than its rectangle on every page and in the tab bar.